When a run fails, the text read from the printer's page goes into the failure message: what the printer screen shows, or why a login was refused. The diagnostic file already hides the administrator ID, the password and our own addresses in the frames and the log. This page text is not hidden, so any of them that appear on the page pass into the message unchanged. The page text should be cleaned the same way. It should still be one line of at most 200 characters ending in "…" when cut. Cutting it must never leave part of a hidden value behind.

Today `visible_text` does everything in the browser. The script collapses whitespace with `\s+`, trims the result, and cuts it to `visible_text_limit` code points, ending in "…" when there was more. C++ then only wraps the result in `common::outside_text`. Nothing checks it against `DiagnosticSecrets`. So `rethrow_with_printer_screen` and both `refused(...)` calls in `expect_logged_in` can carry a spelt ID or an address straight into the error text.

Calling `redacted` on the string the browser returns is not enough. If the cut lands in the middle of an address, the leftover fragment no longer matches and stays in the message. So I'll have the script return more than the limit, `visible_text_limit` plus a margin (`read_beyond_limit`, 400) that is longer than any address or credential. C++ then redacts first and cuts afterwards, in a small `cut_to` that counts UTF-8 lead bytes as code points and keeps limit−1 of them plus "…".

There is a second trap. JavaScript's `\s` includes U+FEFF, so an invisible BOM inside an address would become a space and split it, and the secret would no longer match. I'll therefore collapse `[^\S\uFEFF]+` and strip only the single leading or trailing space. `visible_text` takes the secrets as a new second parameter, before the timeout. Both callers need the secrets passed through, and their own callers still need a look.

The existing tests pass `{}` and must keep pinning the same behaviour. That means exactly 200 code points ending in "…", no double spaces, short text trimmed, and an empty result when the frame doesn't appear in time. A further test should put a secret across the 200-character boundary and check that no piece of it survives.